When a song's download task is cancelled, a state report it already sent can still arrive later. If a new task has been queued for the same song by then, that late report can be credited to the new task. Stale reports must be ignored so the new task's state stays correct.

Right now `CDownloadTask` emits `TaskNotified(this, state)` through a queued connection. `CTaskManager::TaskNotify` only checks whether `m_tasks` contains that pointer. Once a task is cancelled and deleted, its address can be reused by a task created afterwards, so the check can match a different object. The report then lands on whatever task now lives there, possibly the new one for the same song. I want the signal to carry plain values instead of a pointer: the music id, a per-task serial, and the state. The manager then looks up the song's current task with `Find(musicId)` and drops the report unless that task's `Serial()` matches. The existing `m_key` already tells tasks apart and is handed to the service, so I expose it as the serial rather than adding a second counter. I still need to confirm it never repeats within the process. I also need to check that `Find` takes `m_lock` the way the old check did.

Both emit sites change, in `NotifyLocked` and `TaskTimeOut`, along with the slot and signal declarations and the header comments. A test can queue a task for a song and hand the manager a report with a foreign serial. It should pin down that the queue is unchanged and no `DownloadTask_FAILED` reaches listeners. The existing spy test reads the state argument, which moves to index 2.